When the output folder for saved documents cannot be created, the error only says "Cannot create the folder …" and gives no reason. Users cannot tell whether something already sits where the folder should go, permission is missing, or the disk is read-only. The message should add the reason the system gives.

Right now OutputFolder picks either the override or Documents/Fretlyn. It calls QDir().mkpath and throws runtime_error with only the path if that returns false. mkpath returns a plain bool, so the errno is lost and I have nothing to put in the message. I want to call std::filesystem::create_directories with an error_code instead. It makes the missing parents just as mkpath does and hands back the exact failure. The message then becomes "Cannot create the folder <path>: <reason>." That matches the "Cannot write <path>: <reason>." form the save-file errors are moving to. If the folder already exists, create_directories leaves no error set, so that case should still pass quietly. The trailing-slash handling and the return value should not change.

For the test, I make the override path go inside a regular file. Then create_directories fails with ENOTDIR, and the test compares the whole text against the system's wording for ENOTDIR. Afterwards it clears the override so other tests are not affected.